The collect-logs tests install process-wide hooks, one run before each command line and one before a shared rename, and clear them by hand only after the collection finishes. If an assertion fails or the test leaves early in between, the hook stays installed. Later cases and tests then run with a stale callback that points at locals that no longer exist, so a single failure can spread into confusing crashes or false results elsewhere. Each installed hook should always be cleared when the case that set it ends, however that case ends.

Right now each case in these tests calls setCommandLineHook with a lambda, and in the swap test it may call ktPlatform::setBeforeSharedRename with Swap::once instead. Both are cleared by an explicit call with nullptr placed after the block that runs collectLogs. In the first test that reset sits just before ASSERT_TRUE(collected). The reset itself is in the right place, but nothing guarantees the code reaches it. Any fatal assertion or exception between install and reset leaves the hook live, and the first test's lambda captures changedMidRun, swapped, before and collection by reference. A leftover hook there would call into a stack frame that is gone.

The fix is to tie each hook's lifetime to a scope. The other test files are moving to a small RAII helper, ktTest::ScopedSeam, which takes the setter and the value, installs on construction and clears on destruction. That replaces the ad hoc SystemSockets struct in the socket tests and the manual resets elsewhere. I'll use the same helper here rather than writing another local guard struct, so every seam in the test tree is restored the same way. I'll also drop the explicit nullptr calls, since the destructor does that job.

For the first test a plain const ScopedSeam works, deduced from setCommandLineHook and the lambda. The guard now lives to the end of the case's scope instead of ending right after collection. So the hook stays installed while the zip is read and checked. That is probably harmless because no command lines run at that point, but I want to confirm the later checks never trigger the hook. Declaration order matters too. changedMidRun and swapped are declared before the guard, so they are destroyed after it, and the lambda never outlives what it captures.

The swap test installs one of two different hooks depending on c.when. I'll hold each in a std::optional of a ScopedSeam with an explicit type, because deduction doesn't work through optional. The two types are CommandLineHook and ktPlatform::SharedRenameHook. I'll emplace only the one that applies, so the other setter is never touched. Swap::once is a plain static function, so nothing dangles there. The point is only that the rename hook no longer outlives the case.

The rename seam and its hook type probably now live in ktPlatform/sharedNames.h, given that other files are switching their include from sharedFiles.h to that header. This file still needs sharedFiles.h for other uses, so I'll add sharedNames.h next to it. I'll also add ktTest/scopedSeam.h. This file already uses std::optional, and I should check it includes <optional> directly rather than relying on another header to pull it in.

The behaviour under test is unchanged, so the existing expectations still apply. changedMidRun stays empty, the swap actually happens (Swap::heldNow is not empty), and nothing leaks outside the held folder. What I want to confirm is the new guarantee. If a case fails partway, for example by forcing ASSERT_TRUE(collected) to fail, the next case and the next test must run with no command-line hook and no rename hook installed.